The tmux-driven benchmark helper and the in-process tests each keep their own hand-typed copy of the start-up dialogue: port, baud, file name, format, then the instruction screens. When the dialogue changes, every copy must be updated separately. The aim is a single shared description of this dialogue that all of them reuse.

Today answer_up_to_capture in the bench header walks the dialogue by hand. It waits for row 2 to read " Enter COM port number #" and types "3". It waits for " ?" on row 9 and types the baud choice, then " ?" on row 15 for the name and " Select" on row 12 for the format. After that it expects "Press ENTER to continue", presses Enter, and waits for "START SEARCH". Each wait is wrapped in require with its own message. The scripted-backend tests repeat the same sequence as bare type_line calls. I want the tmux path to call a shared dialogue_up_to_capture from the new dialogue support header. It takes designated fields (baud, name, format) and returns an empty string on success, or a description of the prompt that did not appear.

Returning a message lets me keep require here, so the bench still fails loudly. I no longer pass &run, so I should check that the message itself says enough about the failure. Port "3" probably becomes the helper's default. A test should confirm that the bench still reaches the capture with the same prompts and rows.